The paper-list query helpers and the paper delete function use PascalCase names: EveryPaper, OwnPapers, SearchPapers and DeletePaper. Other free functions across the project are being moved to lowerCamelCase. These four should follow the same convention so the code reads consistently. Behaviour must not change.

This header declares four free functions. EveryPaper, OwnPapers and SearchPapers each build a PaperListQuery, which holds the SQL and its parameters. DeletePaper removes a paper and its 试卷内容 rows in one transaction. Their PascalCase names clash with the convention the project is moving to for free functions. Neighbouring helpers already take the lowercase form in the same sweep, for example ownTypeList, deleteQuestion, deleteOwnedRecord, chosenItem and permissions::isSystemAdministrator. I only rename these four to lowerCamelCase. The signatures, comments and behaviour stay exactly as they are.

The struct fields of PaperSearch (Title, AuthorName, BookKey, SpecialityKey) are data members, not functions, so I leave them alone. Each definition in the implementation file needs the matching rename. So does every caller: Tshijuanmanager's constructor, FormShow, Image9Click and DeleteRecord. Any other references need a project-wide search, because a missed one will fail to compile rather than misbehave. No new test is needed. The existing suites should build and pass unchanged apart from the call names.